The "Preset" tab shows only a "Load preset" button. Once a preset is loaded there is no way to see its controls, move between pages, or change a control. I want the tab to show the current page as a 6 x 6 grid, with one tile for each control on that page and a page selector in the header. Clicking a tile should open an editor for that control, and saved or removed edits should show on the page straight away. Two more buttons belong next to "Load preset": "Send to controller" and "Save preset as...". Each should be enabled only when it has something to act on.

Right now PresetView holds little more than a placeholder. The constructor sets up loadButton and nothing else. refresh() only calls repaint(). resized() puts the button in a 40-pixel footer at the bottom right, in a cell no wider than 120 pixels with an 8-pixel inset. The header comment already says the page grid comes next. So there is no way to look at what a loaded ControlList contains, and no way to act on it.

The layout splits into a header, a footer and a body. The header is the top 40 pixels, capped at the component's height. The page list goes in its right-hand quarter, inset by 7 pixels. The footer is the bottom 40 pixels. I fill it from the right with loadButton in a 120-pixel cell, then sendButton and saveAsButton in 150-pixel cells each. All three use the same 8-pixel inset and 24-pixel height as before, so "Load preset" stays where it was. The body goes to a juce::Grid with six equal rows and columns and 8-pixel gaps, and it lays out 36 Slot components. I will not position tiles by their own arithmetic. Each Control tile copies the bounds of the slot it belongs to, in refresh() when it is created and again at the end of resized(). That way one layout pass decides where both the cells and the tiles go. The editor, controlDetail, covers the whole view and starts hidden. openEditor() brings it to the front over the tiles.

refresh() becomes the single place where the view is rebuilt. It hides the editor, sets the slots up again for currentPage, and removes and deletes the old tiles. It then makes a tile for each record on the current page that is present and has a slotIndex in [0, cellsPerPage). That bounds check matters: a record with a bad slot index would otherwise index past the slot array. After that it updates the buttons. "Send to controller" follows model.hasEdits(), and "Save preset as..." follows whether the model has any document text. I route controlDetail.onEdit to refresh() so that a save or remove in the editor shows up at once and the button states follow. A side effect is that the editor closes after each edit. pageChanged() reads the 1-based id from the page list, subtracts one to get a 0-based page, refreshes and calls onPageChange.

For clicks I do not hang a callback on each tile. I register the view as a mouse listener on all its children and handle mouseUp() there. The tiles are rebuilt on every refresh, and probably they will be dragged between slots later, so one central handler is simpler than rewiring callbacks each time. The handler opens the editor only under three conditions. The event component must be one of our current tiles. mouseWasClicked() must be true, which excludes drags. The release must land inside the tile's local bounds. The destructor removes the listener again.

The two new actions need the controller or a file dialog, and the view has neither. So they are exposed as onSendToController and onSavePresetAs, and the owner supplies them. loadButton stays public because the main component watches presses on it. The header needs the new members, accessors for tests and the mouseUp override. The main component needs to wire both callbacks to its transfer logic.

A window test should pin down several things at the default window size. Clicking the first tile opens the editor. Typing a name and pressing the editor's Save rebuilds that tile. Once an edit exists, "Send to controller" becomes enabled and actually produces a transfer. With the editor closed, "Load preset" sits in its usual footer position. Unit-level checks should cover how many tiles appear per page, that records with out-of-range slots are skipped, and that a drag does not open the editor.